Inspecting a GIF currently loads the entire file into memory just to count its frames, read their delays and find the size. Large animated GIFs should be inspected without being held in memory whole, with the same frame counts, durations, sizes and error messages as today.

Today `inspectGif` calls `readWholeFile` into a `std::string`, turns a `std::system_error` into `AppError(cannotOpenMessage)`, and passes the bytes to the span overload of `readGifStructure`. That walk only needs the header, the logical screen descriptor, the graphic control delays and the image descriptors. It skips all image data. Buffering every byte first wastes memory in proportion to the file size. The fix is to give the GIF reader an overload that takes a file descriptor and reads it through one reused buffer. The walk logic is shared with the span version, so the two cannot drift apart.

In `inspectGif` I open the path read-only with `O_CLOEXEC` and throw `cannotOpenMessage` when the open fails, as before. I close the descriptor after the walk. The `noImageMessage` check and the 0x0 screen fallback stay as they are. With `FileIO.h` gone, I still need to check that `<fcntl.h>` and `<unistd.h>` reach this file. A test running the prepare command on GIFs should pin down that the frame count, duration and size stay unchanged.